Reading stored amounts has three rough edges. A REAL value found in an INTEGER column is not converted as exactly as it should be, and a huge or non-finite one is not reported as an overflow. Parsing a number's exponent can read past the end of its text. A stored value that is not a number fails with a generic exception carrying no detail. Conversions should be exact, bounded, and report failures as ordinary store errors naming the offending text.

In `scaledByDouble` the exponent after 'e' is read with `std::atoi(p + 1)`. The buffer is bounded by `end` and is not null-terminated, so atoi can run past it. I'll use `std::from_chars(p, end, written)`, which stays inside the range. from_chars takes a leading '-' but not a '+', so I skip an optional '+' first. If nothing parses, `written` stays 0 and the exponent is unchanged. With that, `<cstdlib>` is no longer needed. In `fromVariant`, a Double or Float is handled as `fromDouble(value.toDouble() / Scale)`. Dividing by Scale and then, probably, scaling back up inside fromDouble goes through two floating-point steps, and the result can land one ten-thousandth off. The value already counts ten-thousandths, so I round it once with `std::round` and build the Decimal straight from the int64.

That cast needs a guard. NaN, infinity, anything below -9223372036854775808.0 and anything at or above 9223372036854775808.0 go to `throwOverflow()` and are never cast. The upper bound has to be `>=`, because 2^63 itself is not representable. Text that won't parse as a long long now throws `StoreError` from "store/errors.h" with "Not a stored number: %1", instead of std::invalid_argument. Callers that catch invalid_argument still need checking. Tests should cover a REAL like 12345.0 giving raw 12345, half-way rounding, 2^63 and NaN throwing, an exponent of "e+3" and "e-2" at the very end of a buffer, and the new error on junk text.